If the Program is killed partway through storing a key's macro, the key's files on disk can end up inconsistent. For example, the text file is already rewritten but the line file is not. The next start then shows and uses that half-written macro as if it were whole. The wanted outcome: when the Program starts, it finishes any store that a kill left half done, before the first refresh of the pad. It should tell the user, in one message, which key it repaired. A clean start should show no message.

Storing a key's macro writes several files in sequence: the KeyCode text, the KeyNum line file, and a LineBuf file. A kill between the rename of the text file and the rename of the line file leaves KeyCode41.txt holding "Esc\r\nTab\r\n" while the line file is still empty. The crash tests elsewhere drive a journal and recover() for stores and exports, so the store side probably already leaves enough behind to finish the job. What is missing is that session.start does not run that recovery before it refreshes the pad. It also does not report that anything was recovered.

My plan is to have start run the store recovery first, and to make each recovered key produce a shell message. The message reads "The macro of key 41 was being stored when the program stopped; it is now stored whole." I prefer finishing the store over rolling it back, because the new text is already in place and the journal holds the rest. Completing keeps the user's latest edit. The refresh must come after recovery, so that the key picture reflects the whole macro.

The test should reproduce a real kill rather than fake one. I fork a child and install a file-change hook that calls _exit(0) at the rename of KeyNum41.txt, then call pm::storeMacro. The parent checks that the child exited with 0, meaning it died at that exact point, and that the text file is already the new text. After start, the test pins the single message, KeyNum41.txt as "0,41\r\n0,43\r\n", LineBuf41.txt as "3,0\r\n3,0\r\n", and Key_10 showing kMarked. A second start must say nothing, which proves the recovery clears its own leftover.